When the counter interval runs out, every device's counter tables become due at the same moment, because they were all last fetched in the same collection. The next scrape then downloads the whole fleet's large tables at once, which makes it slow and likely to hit its timeout, while the scrapes around it carry none. I want counter downloads spread out. One collection should fetch tables for at most a tenth of the device list, or for as many devices as --parallel allows when that is more, taking the stalest devices first. Single-device scrapes should keep their current behaviour.

Right now, collectAll queues a request for every key, and pump decides at probe start whether counters are due. A device's counters are due when it has none yet, or when countersAt is at least counterIntervalMs old. Every device in a full collection usually got its counters in the same round, so they all pass that test together. The whole fleet's counter tables then land on one scrape, and on no others until the interval passes again.

I want a per-collection budget. The budget is a tenth of the list, rounded up, or m_options.parallel when that is larger. The due devices are sorted so that those without a valid countersAt come first, then by oldest countersAt. I use a stable sort so ties keep list order, which makes the choice predictable. Only the first budget devices probe with counters. The rest are probed as usual and keep serving their previous sums. That means the decision has to be made when the request is made, because pump has no view of the round. So the flag goes on the Job, request takes it as a parameter, and pump just passes job.withCounters to DeviceProbe. The due test itself moves into a small countersDue helper, so collectAll and collectOne share it.

Another option is to leave the decision in pump and count how many counter probes have started. I reject it because pump serves urgent single-device requests as well as rounds. It only sees queue order, not staleness, so it could not choose the stalest devices. Adding random jitter to countersAt is also possible, but it gives no bound on a single scrape. A fixed share per collection does give that bound, and it converges on its own as the oldest devices are refreshed first.

Merging needs care. If a job for the key is already queued and not running, a new request's withCounters should be ORed in, so a collectOne that needs counters is not lost behind a round request that did not. If the job is already running, the probe has already been built, so the flag cannot change. The waiter just shares the result, and the device stays due for a later collection. collectOne gets no budget: it asks for counters whenever that single device is due, as before. One consequence is that, on a busy fleet, counters can end up older than the interval, since clearing a full backlog takes several collections. Devices that have never been fetched are still picked first. A device with no counters but a valid countersAt sorts by its timestamp. That seems acceptable, though I should check how failed counter fetches set these fields.

The header comment describing counter refresh needs a clause about the tenth-or-parallel limit and the stalest-first order. The private declarations for request and the new countersDue must also match the new signatures. I also need <set> for the chosen keys.

A test should use a list large enough that a tenth beats parallel. With every device due, one collection should request counters from exactly ceil(n/10) devices, and the next from the following stalest ones. A small list with a larger --parallel should show the budget rising to parallel. Devices with invalid countersAt should be picked ahead of older valid ones. There should be a check that collectOne on a due device fetches counters even when a round has queued it without them. A running job's flag should stay unchanged.